When the Send editor is made small, several painted captions become unreadable or spill out of their areas. Affected are the knob labels, lamp captions, section box captions, the status strip line, the "Sum on Bus N" chips and the latency text beside the mode chip. Text is drawn at whatever scaled height it gets, however tiny, and one wording is forced into any width. Captions should stay at a readable size. Where the full wording does not fit, a shorter wording should take its place, so every label stays legible at every editor size.

Today the knob, lamp, section box and sum chip captions in this painting helper go through drawCentredText, which sets a bold font at the requested height and calls g.drawText with a single string and no fitting. With the editor scale s applied through scaled(), a 13- or 16-pixel caption at a small scale becomes a few pixels tall. A long string like "Sum on Bus 3" or "Gain Reduction (local)" simply overruns its rectangle. The status strip uses drawFittedText with two lines, which squashes the glyphs rather than choosing better words. The mode strip draws the chip text and the latency text straight onto the full halves of the strip, with no inner padding.

The root problem is that each call site can offer only one wording at one height. I want callers to pass a small ordered list of wordings, longest first. drawCentredText walks the list and draws the first one that fits at a readable height. If none fits, it falls back to the last entry. For height I'll rely on the shared text helpers in ZQRText, namely readable(), fittedHeight(), drawLine(), drawWrapped() and kMinTextHeight. That way the minimum size and the fitting rule live in one place and match what the tutorial card and GR meter are also moving to. I could make each caller pick its own short form from the scale factor, as the editor does for the "Adv"/"Advanced" button. For painted text, though, testing real fit against the actual box is more accurate than a scale threshold, so the threshold approach stays limited to the component button.

There are some geometric details. The caption box may be shorter than a readable line, so I grow it about its centre to at least kMinTextHeight + 2 before fitting. The lamp caption used a fixed 80·s width. It now takes a captionWidth from the caller and uses the larger of the two, so a lamp caption can be given room. The sum chip gets three wordings: "Sum on Bus N", then "Bus N", then just the number. Its area is inset by 4·s horizontally so the text does not touch the rounded outline. In the mode strip the chip text keeps its own fitted height through fittedChipFontHeight, now passed through readable(). It is drawn with drawLine inside an area inset by at least 2 px. The latency side becomes a wording list routed through drawCentredText, also inset.

For the status strip I loop over the wordings and call drawWrapped with up to two lines. The last wording is flagged as the forced fallback, and I stop at the first one it reports as drawn.

These signatures change from juce::String to juce::StringArray: drawCentredText, the drawKnobCaption label, the drawLamp caption, drawStatusStrip and the drawModeStrip latency text. So every caller in the editor must be updated. Single strings get wrapped in braces, "INPUT TRIM" gains "TRIM", and a statusLineWordings() replaces statusLineText(). Lamp callers must now supply a width. drawSectionBox still passes a plain String caption, which probably converts to a one-element array. The header declarations need the same edits.

An edge case: the fallback test compares the address of the loop element with the last element's reference. An empty array therefore draws nothing, which is acceptable, but callers should never pass one. The latency list also needs checking where it is built.

Tests should pin down the following. At a tiny scale a multi-wording caption picks a shorter entry. No drawn font goes below kMinTextHeight. The last wording is drawn even when nothing fits. At normal scale the first wording is used unchanged. The sum chip should show "Bus N" or "N" once narrowed.